The outline checker can only read a view from a file on disk, but the editor also produces the written form of a view in memory, and that should be checkable the same way without a temporary file. Large files with many rows should also not hold one copy of each tag and attribute name per element.

Today `FileOutline::read` resets the outline, opens the file, and runs a `QXmlStreamReader` over the `QFile`. It stops early at entity declarations and keeps what came before a break. The only way in is a path. I want the parsing loop to take any `QIODevice`. `read` then only opens the file and reports the open error. A new public `parse` takes a `QByteArray`, wraps it in a `QBuffer`, and feeds the same loop, so the in-memory document and the file go through identical logic. Because the loop no longer returns the result, the early exit at `<!ENTITY` becomes a plain return. `read` still returns true after the parse.

For memory, the free `takeStart` helper calls `toString()` on every tag and attribute name. I'm making it a member so it can intern names through `m_names`. It does a linear search, which is fine since a file has only a handful of distinct names, and it returns a shared `QString` that every element holding that name reuses. Attribute values stay per-element copies. A test should check that parsing a file's bytes gives the same outline as reading the file. It should also cover the entity stop and a truncated document.